The plug-in test files each pull in a local fixture header and reach into the fixture's host and state as bare members. The expected on-screen strings, such as the missing-file message and the activation and deactivation banners, are copied into the individual test files. The tests should instead use one shared test-kit fixture and one shared set of expected texts, so every file states the same strings the same way.

Today this state test includes "plugin_fixture.h" and reads the plug-in's globals through a `state` member, dereferencing `state.settingsFileFound`, `state.settingsLoaded` and `state.statusText`. It drives keys through a `host` pointer. It only checks that the status text equals whatever text was drawn last, so if both were wrong in the same way, nothing would catch it. The settings and toggle tests each define their own copies of the missing-file message and the banner strings. I want those strings to live in the shared test-kit header, which is probably where `missingFileMessage` and the renamed banner constants now sit. The fixture should also hand out the host and the state through accessors, `host()` and `state()`.

In this file I switch the include to "testkit/plugin_test.h" and move every access over to `state()` and `host()`. I also compare both the held status text and the last drawn text against `missingFileMessage` directly, which pins down the exact wording after two frames. The F5 checks on `keyStates` stay the same apart from the accessors. The other test files need the same include and accessor edits, and any local string constants have to be deleted so they do not shadow the shared ones.